Right now, connecting a destination input through the atom-mod utility always overwrites whatever already drives or ties that input. An edit that expects to have freed the input first can therefore drop a signal without anyone noticing. Callers need a way to ask that the call fail and leave the existing connection alone when the input is already driven or tied. Existing callers should behave exactly as they do today.

Today connect_iterm checks that the destination atom is in the netlist and has the port bit. It then resolves or creates the source oterm, and only after that looks up the destination iterm, creating it when it is missing, and connects or ties it. Nothing looks at whether the iterm is already connected, so a stale driver gets replaced silently. I'll add a replace_existing parameter that defaults to true in the header, so every current caller keeps its behaviour. When it is false and the iterm exists and is_marked_connected(), the call returns false.

I'll move the iterm lookup before the source resolution so the check runs first. That way a refused call doesn't first run find_or_create_output and create an output on the source atom as a side effect. A missing iterm counts as free and is still created. A test should pin four cases: replace_existing=false on a driven input returns false and keeps the old driver, the same on a tied input, a free input still connects, and the default still replaces.